Every flat, non-hierarchical list in the desktop app (user manager, order details, products, record lists) sets up a bare tree view and repeats its own flat-list settings. Some lists use uniform row heights and some do not. All flat lists should be configured the same way, from one place.

Today UserManager builds its list as a plain QTreeView and calls setRootIsDecorated(false) itself, so no branch indentation appears. OrderDetailsDialog, ProductsDialog and RecordListPanel::createList do the same, and only createList also turns on setUniformRowHeights(true) for constant-time layout of long lists. That drift is the problem. I want one small QTreeView subclass, FlatListView, that sets the flat-list defaults once in its constructor. Each site then just constructs it. The header, setModel and ListExport::addToContextMenu calls stay as they are, since the subclass still is a QTreeView. I keep it a QTreeView and not a QTableView or QListView because the multi-column header, selection and export code already expect a tree view.

The member type in the header changes to FlatListView*, with a forward declaration replacing QTreeView. The other users change the same way: FindBar's constructor, RecordListPanel::list() and createList, and their includes. A test should check that a FlatListView has no root decoration and uniform row heights. The UserManager list should still show its three columns and its header should still stretch the last section.